Code that takes or returns JSON, such as the request serializer's parameters, the model `initWithDictionary` readers and the message parser, names the third-party JSON library's type directly. I want one project-wide JSON value type used in all of these places. Then rules such as how deeply a value may nest apply the same way everywhere, and callers stop depending on the library.

Today the serializer header includes the library header and declares three functions over `const nlohmann::json&`: `requestWithMethod_URLString_parameters_error`, `queryStringFromParameters` and the virtual `encodeBodyParameters_intoRequest_error`. The other JSON-facing classes do the same. I could convert at each boundary and keep the library type inside. That would leave two JSON notions in the code and extra conversions. I would rather switch the public signatures to the shared type from `Foundation/JSONValue.h`. The script bridge's comment suggests that type probably limits nesting depth. The methods still in use (`is_string`, `get`, `dump` with `error_handler_t::replace`, iteration) suggest its interface matches closely, so the bodies can stay as they are.

The virtual function drives the other edits. `JSONRequestSerializer`'s override has to take the same parameter type or it no longer overrides, so it changes too. So do the definitions and the `formValue` and `appendPairs` helpers. Tests should check that `queryStringFromParameters` returns "" for null, nullopt for a non-object, and pairs like "a=1&b=x%20y" in key order. They should also check that the JSON subclass's body encoding is still the one chosen through the base call.